A reply can list any number of focus pictures, and the home slideshow should build pages only for the first few dozen. A very long list should still come out as a slideshow of bounded size. This needs a test that pins the cap down.

The home screen turns the focus items in a reply into slides inside a scroll view and sets a page control beside them. The existing tests cover small lists, placeholders and titles. None checks what happens when the server sends far more items than anyone would page through. Building a widget per item there costs memory and work for pages nobody reaches. The limit should probably sit with FocusItem as kMaxItems, so the test can read it instead of repeating a number. I still need to look at where the list is trimmed and make sure it keeps the first items in order.

The test should feed four times the cap through showWithSlides. It should then check that list() has exactly the cap and that the last id is the one at the cap position, counting from 2001. numberOfPages should equal the cap, and contentWidth should be 320 times the cap. It should also check the edge by name: a widget named slide(cap−1) exists under the content view, and no slide(cap) does.